Serving a large table to workstations takes too long, and nobody can tell where the time goes: encoding the image, digesting and building the files, or compressing them. The table log line should report each stage's time, and the serving path should be faster.

Right now EncodeSlices finishes an encoding and passes the image to ServeTables, which offloads the digest and per-request file building to a worker thread. Zip calls compress2 at level 6. None of this records any time, so the log line for a table sent to a user gives counts only. I want to know the encode time from when the Encoding entry was created. I also want the wall and thread-CPU time of the offloaded work. Thread CPU next to wall time shows whether the worker was busy or waiting.

I'll stamp a steady_clock start time into Encoding when it is built. EncodeSlices computes the elapsed milliseconds before erasing the entry and passes them to ServeTables through a defaulted parameter. Because the default is 0, callers that have the image at hand need no change. Inside the offloaded lambda I'll take steady_clock and CLOCK_THREAD_CPUTIME_ID readings around the work and capture them into the completion closure for the log. Separately I'll drop compression to level 1, since transfer is the cheaper part of a table's trip. Tests should confirm that zipped files still inflate to the same bytes. Logged times should not be asserted exactly.